A sprite whose texture is set to clamp to a transparent border is still treated as fully opaque when its pixels all have full alpha. As a result, whatever lies beneath it gets culled. Filtered sampling at the picture's edge blends in that transparent border, so the underlying layer should show through there.

Today `Texture::decode` marks a texture as `opaque` when it has 3 channels or every alpha byte is 255. The renderer trusts that flag to hide what lies beneath a higher-layer sprite. With the wrap mode `kTextureWrapClampToBorder`, though, the border is transparent. A linearly filtered sample near the edge mixes some of it in, so the edge is partly see-through even though no pixel in the image is. The fix I intend is to also require that the wrap mode is not clamp-to-border before setting `opaque`. That is simpler and more honest than trying to shrink the covered rectangle, which would depend on the filter and the scale. I also update the `opaque` doc comment to mention the border.

In the frame test, I write a `bordered.png.mdata` with wrapmode clampToBorder and give the `under` sprite layer 2 and a solid red texture from that file. I draw a frame and check that the pixel just outside the edge, at x = -4.02, has a blue channel above 100, which proves the blue beneath was not culled.